The log file tests are spread over many small cases that repeat the same setup and check the same facts twice. The checksum test builds the same two entries as the save test and compares the same lines the saved file already contains. Loading a file that repeats an entry sits apart from the "only fewer steps improve" rule it belongs to. The tests should be merged into fewer, broader cases that still pin every value checked today, so the suite is shorter and easier to read and each test covers one whole behaviour.

Today there are three separate tests here. The first builds a small table of two known entries, Ann on Hills and Bob on Blue Sky, and checks each checksum (4431 and 34605) and each line text. The second adds the same two entries to a TLogDB created with NoLoad in a temporary program folder and saves it. It compares the whole tobbin.hof text with "Version 3.54 #0" followed by the two lines, each ending in CRLF. It then reloads the file and checks the count, the second entry's line, that the log is not damaged, and that EntryAt(3) throws out_of_range. The third loads a file that holds the same level twice, with 50 and 42 steps, in both orders, and expects only the 42-step line to remain.

The overlap is plain. The line texts the first test checks appear word for word in the file text the second test expects, so that check says nothing new. Only the two checksums are worth keeping from it, and I can take them from the very entries the save test uses. I'll build ann and bob once as const TLog values, check both checksums in one tuple comparison, and then feed those same values to AddOrImprove. The save test's setup stays as it is. I compare the file text directly without a temporary string, and I fold the reloaded line and IsDamaged into one tuple check. The count check stays an ASSERT, because EntryAt after a wrong count would be meaningless. The out_of_range check stays as it is. I'll update the comment about the hand-worked checksum values to sit over the merged test, and rename the test to say it covers checksums, lines and read-back.

The repeated-entry load is the same rule that OnlyFewerStepsImproveAnEntry checks through AddOrImprove: fewer steps win and a tie or more steps do not. The only difference is that it is reached through LoadText. So I'll move it to the end of that test with a short comment, and rename the test to say the rule also holds when loading. Inside it the existing local is already called log, so the loop's database needs another name, such as loaded. The braced vectors can use class template argument deduction, because l50 and l42 are std::string.

There are a few details to check. Checksum returns a 16-bit unsigned value, and comparing a tuple of those with a tuple of ints works element by element with normal promotion. Comparing a std::string with a string literal inside a tuple also works. The ASSERT_EQ in the moved loop ends the whole test on failure, but the loop is now the last thing in it, so nothing after it is skipped. Every expected number, string and order has to stay exactly as it is now. Otherwise the merge would quietly weaken coverage.

Nothing outside the tests should change. SolFile, LogEntry, ReadFile, Settings and TempProgramFolder are all used as before. The other test files around here are probably getting the same kind of tightening, with small cases folded into larger scenario tests, so this file should follow the same style.

After the change, the suite should still pin down both hand-worked checksums and the exact bytes of the saved file, including the version line and CRLF endings. It should still check that the reloaded database has two entries, is not damaged, and refuses an index past the end. It should still show that the best of the repeated entries survives a load whichever order the lines come in.